Across the code base, the fixed-width integer types are written unqualified, as `uint64_t`, `uint16_t` and `uint8_t`. That only works if some header also puts them in the global namespace, which the standard does not promise. We want them spelled consistently so the code builds on any conforming toolchain.

Here `NextSuffix` builds a random-looking suffix for exclusively created files. It does this by mixing the `steady_clock` tick count with an atomic counter scaled by a constant, multiplying by a second constant, then folding with a shift of 31. Every type involved is the bare `uint64_t`: the return type, the `std::atomic` parameter, the cast of `now`, and `mixed`. If the file gets these names through `<cstdint>`, only the `std::` versions are guaranteed, so the code compiles only because the implementation happens to also provide global names. Qualifying each use as `std::uint64_t` fixes that without relying on `<stdint.h>` and without adding a using-declaration that would hide the problem.

The arithmetic, the constants and the behaviour stay exactly the same, so the suffix sequence does not change. The same respelling has to go through the other files that name these types. That covers both `OpenRegularFile` implementations and their declaration, `ReadWholeFile` and its helper, the test helpers, and the fuzzer entry point. I should probably also check that every such file includes `<cstdint>`. No new test is needed beyond a clean build.